Reading inputs needs to be stricter about what is actually being read. Today opening a path for reading accepts anything that opens. A FIFO can block forever waiting for a writer, and a device gets read like a file. Nothing keeps track of which files are currently being read, so a conversion in this same process could replace a file that it is still reading. Standard input also cannot be opened as a file of its own.

Some callers need two guarantees. First, a path that is not a regular file should be refused with "is not a regular file" before any byte is read. Second, a regular file that is open for reading should count as in use until it is closed. Standard input should be readable as a file. A standard stream that was closed should stay refused.

Right now File::Open takes a forWriting bool and calls either os::OpenForWriting or os::OpenForReading, then wraps the handle it gets back. Once the file is open for reading, nothing looks at what it actually is. On POSIX, opening a FIFO with no writer blocks inside the open call itself, so I can't refuse it afterwards. I have to ask the os layer not to wait, which is the new waitForWriter argument to os::OpenForReading (O_NONBLOCK). Then I look up the handle and decide based on its kind.

There are now three ways to open a file, so I'm replacing the bool with a private enum Use { kRead, kReadRegular, kWrite }. The writing path stays exactly as it is. For reading, I pass !regularOnly as waitForWriter, look up the handle's FileFacts, and then run a shared BeginReading. I wrap the handle in a local File before the lookup, so any failure after that point closes it through the destructor. I only assign the opened file to *file on success.

BeginReading does three things. First, it refuses a null device that was opened in place of a closed standard stream, using os::RefuseClosedStream. Second, for anything that isn't a regular file, it succeeds when the caller didn't ask for regular-only, and otherwise fails with refusal::kNotRegularFile. Third, for a regular file, it records the identity with NoteReading from the sources layer. That call can fail, and I report it as "has too many files open for reading at once". The File remembers reading_ and identity_ so that Close can call EndReading. EndReading exchanges reading_ to false, which means it only releases once, even if Close runs on a moved-from object. Both the move constructor and move assignment have to carry reading_ across and clear it on the source. Otherwise the count would be released twice or leak. Move assignment closes the old file first, so its own note is ended before it is overwritten.

OpenStandardInput duplicates standard input through os::DuplicateStandard, which replaces DuplicateStandardOutput and now takes which stream to use. OpenStandardOutput switches to that same call. For input, the lookup can fail under Wine, so I treat a failed lookup as a plain stream and accept it, throwing that failure away. When the lookup does succeed, BeginReading still applies with regularOnly false. That way a closed stdin is refused, and a redirected regular file is noted as being read like any other.

Edge cases I need to keep straight. A FIFO opened without waiting still has O_NONBLOCK set on it, which probably only matters for callers that asked for regular-only, and those refuse it anyway. A regular file's reads ignore O_NONBLOCK, as the os header says. I should also check how the tracking in the sources layer copes with the same identity being opened twice. My guess is that it counts, so each File has to end exactly once.

Tests should cover several things. OpenRegularForReading on a FIFO with no writer returns "is not a regular file" immediately without hanging, and the same goes for a device. OpenForReading on a FIFO still works. While a File is open for reading, its identity shows as being read, and after Close or destruction it no longer does. Moving a File transfers that state without double-ending it. When NoteReading fails, the open fails and the handle is closed. A closed standard input is refused with EBADF.